There are two functions that delete a file only after proving it is the right one: one checks a remembered identity and size, the other checks for an empty file made since a given time. Each carries its own copy of the open-check-delete sequence, and the copies have already drifted apart in flags, pre-checks and handling of links and read-only files. A fix to one is easy to miss in the other. Both should follow one shared sequence, each keeping its own test of what counts as "ours", and the empty-file delete should never change a file's attributes.

Today `TryDeleteProvenFile` and `TryDeleteEmptyFileMadeSince` each do the same dance by hand. Each looks at the path's attributes, opens the file as itself with `FILE_FLAG_OPEN_REPARSE_POINT`, reads `FILE_BASIC_INFO` and `FILE_STANDARD_INFO` through the handle, decides whether the file is ours, and deletes it through that same handle so nothing can be swapped in between. The copies differ in detail. The proven-file path opens with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and clears a read-only attribute on a single-link file. The empty-file path opens with only `DELETE | FILE_READ_ATTRIBUTES`, bails out before opening on a directory, read-only or missing path, and sets the disposition itself. Those are two places to keep correct, and they have already diverged.

I want one static helper that owns the sequence. It does the reparse-point pre-check, the open, the two info reads, the directory and reparse-point rejection on the handle, an optional read-only clear, and the delete. Each caller passes a predicate over the handle and the two info blocks. I'm making it a template on the predicate rather than taking a `std::function` or a function pointer with a context struct. The lambdas capture `identity`, `mostBytes`, `volumeToo` or `since` by reference, and a template keeps that free and plain. A separate `clearReadOnly` flag keeps the attribute write in the helper and out of the predicate. The proven path passes true, and the empty-file path passes false because those files were never ours to alter.

The empty-file predicate takes over what the old pre-checks did. It rejects `FILE_ATTRIBUTE_READONLY` from the handle's basic info, and it still requires zero length, at most one link, and a creation time no earlier than `SinceWithLeeway(since)`. The directory check now happens only on the handle, which the helper already does. A missing path now goes through the helper's open-failure handling instead of an early `kTryDone`. I need to confirm that handling still treats not-found as done for this caller, as the old code did.

The empty-file open now also asks for `FILE_WRITE_ATTRIBUTES` and uses backup semantics. Backup semantics lets a directory open succeed, and the handle check then rejects it, so the outcome should match. Asking for write-attributes could, in principle, fail where the narrower access succeeded, for example on a file whose ACL denies it. That would become a counted retry instead of a deletion, and I should weigh whether that is acceptable. The pre-open reparse check is kept in the helper, since Wine follows Unix links whatever the flags.

`IsTryDue` and `HOLD_FOR_TESTS` stay in the callers, not the helper. The empty-file path never had the test hold, and I'm not adding one there. Callers of both public functions keep their signatures, so nothing outside this file should need to change, though it's worth a quick check for anyone relying on the old early returns.

Tests should pin down the following:
- An empty, single-link, non-read-only file made after `since` is deleted.
- A non-empty file, a read-only empty file, a hard-linked empty file, an older file, a directory and a link are all left alone.
- The read-only file's attribute is untouched afterwards.
- On the proven side, an identity or index mismatch, or a size above `mostBytes`, leaves the file.
- A read-only single-link proven file is cleared and deleted, while a multi-link one keeps its attribute.